In a short window, such as the height a 1366 × 768 screen allows, the sidebar drops the companion drawing completely, and its encouraging note goes with it. The note should stay visible, with the picture drawn smaller to make room. The companion should only disappear when even a reduced picture plus the note cannot fit beside the rows.

Today Sidebar::fitHeight works out the height needed for the rows plus the companion's full minimum height. It shows the companion only if the window reaches that, and hides it otherwise. So the companion is all or nothing. The header holds m_companion as a plain QWidget, so the sidebar cannot ask it anything about how small it could get. I'll type the member as SidebarCompanion, which needs a forward declaration. The companion can then report its smallest useful height, meaning the whole note plus a minimum picture size. fitHeight can give it whatever space is left, capped at its full height, set that as a fixed height, and hide it only below the smallest height. The companion's own painting has to scale the picture to fit rather than the note, and the fitHeight comment needs rewording.

The tricky part is measuring what the other widgets take. minimumSizeHint includes the companion's current height when it is visible, so I subtract that height, and subtract nothing when it is hidden. I also avoid calling setFixedHeight when the height is unchanged, to spare a relayout. A test should check three window heights: a tall window shows the full-height companion, the minimum window height shows a shrunken companion that still contains the whole note and sits inside the view, and a very short window hides it.